Saving an edited photo back to a Google Photos album does not finish cleanly. The save renames the photo to a backup, uploads the new bytes under the old name, then removes the backup. That removal is refused because the document still carries the ETag it had before the rename, so the album can be left holding a stray backup. The photo entry should carry the ETag the server returns from a rename, so a save-back leaves exactly one photo with the new bytes. Separately, cancelling an operation while a path-only document is still being looked up should give no answer, remove nothing, and let go of the handler and its callback.

In the photo-drive test, the rename case now runs this way: rename `sunset` to "/Holiday/dusk.png", then try to remove `sunset` itself. The test expects that remove to fail because "the listed entry still has the ETag before the rename". It only succeeds after finding the document again by its new path. So the test has written the stale-ETag behaviour down as expected. That behaviour is exactly what breaks a save-back, because the backup is removed through the same document object the rename returned.

The cause is probably that the handler sends the rename and does not write the response's new ETag back into the entry the document holds. Any later conditional request on that document then sends an outdated tag, and the fake service refuses it, as a real one would. The fix I want is for rename to update the entry with the server's ETag. Re-listing or looking the document up by path before every remove would also avoid the refusal, but it costs a round trip per operation. It also hides the real defect, which is that the document holds a wrong tag after rename. I'll still check whether other calls that change an entry, such as upload over an existing name, have the same gap.

In the test, the rename case changes to expect that `remove(sunset)` succeeds straight after the rename, and the second remove by the new path goes away. The assertion that `sunset->displayName()` stays "sunset.png" remains: the document object stays as it was, and only its entry gets the new title and tag.

A new test drives the full save-back through `QNUpdateFileTask` with a `QNUpdateFileTaskItem`. The item is given the drive, a local file holding the edited bytes, the existing `sunset` document and the `/Holiday` album. Afterwards I read the fake's tree and check two things. First, the only entries under "/Holiday/" are beach.jpg and sunset.png, so no backup survives. Second, sunset.png's sha1 matches the edited bytes. Checking the whole listing rather than just the presence of sunset.png is what catches a leftover backup under whatever name the task chose.

The second new test covers cancel during the path lookup. It calls `remove` on `QNDocument::withPath("/Holiday/beach.jpg")`, which has no entry yet and needs a lookup first. The callback captures a shared `held` object that the test then releases, so only the pending operation keeps it alive. To cancel at the right moment, the test watches `HFHTTPFetcher` notifications for "kHFHTTPFetcherStartedNotification" and waits until a fetch has started. It then calls `cancel()`, drops the handler and clears the observer. Within 5000 ms both weak pointers must expire, the callback must never have run, and beach.jpg must still be in the tree. If the handler's lookup continuation holds a strong reference to itself, or carries on to the delete after cancel, this test will show it. That part of the handler still needs a look. The observer flag is atomic because the notification may arrive on another thread.

The file needs the update-task headers, the fetcher header and `<atomic>`. The header comment also gains a mention of the save-back. The support code's `WebDriveTest::runItem` is assumed to accept a task and an item and return the error. I'll confirm its signature before relying on it.